The band-plan source for the top of the spectrum, up to 28000, includes only the shared entry header and leans on declarations arriving through it or by accident. It should include every header it uses directly, so it builds on its own and survives header reshuffles.

Today this band file includes only "bandplan/entry.h", yet its body uses helpers from many places. That covers background recordings, entry helpers and the fixed-net tables. It also covers procedure markers, predicates, send and voice, and clock, emission and receiver state. The Morse synthesiser and machine are used too, along with the amateur, military, naval, block and net-check traffic generators. Those names probably reach it only through what entry.h pulls in, so slimming entry.h would break this file in ways that are hard to trace. I want each band file to state its own dependencies rather than turn entry.h into a catch-all. Sibling band files need the same treatment, each with its own set, such as aero, press, sendf or coast_watch.

Over-including is harmless but hides real dependencies, so I list only what this file calls. It does not seem to need sendf or random. The check is to build this translation unit against a trimmed entry.h.